When a recording ("Render Anim") writes its frames to a disk that fills up, nothing stops it. Each frame's save fails only into the log, the animation carries on to its last frame, and the picture encoder keeps offering every remaining block of a failed picture to the full disk. The recording should stop at the frame that cannot be written, well before the end, and say which file failed and why, for example that there is no space left. The frames written before it must be whole pictures, and a failed frame must leave nothing behind.

Today `ThreadImageSave_cls::SaveDestination` hands the picture to `SaveFile_cls::ReplaceStream`. It wraps the `FILE*` in a `wxFFileOutputStream`, runs `image.SaveFile` on it, flushes, and detaches so the caller can close it. A failure only reaches `ReportFailure`, which posts a log line. `ImageIO_cls` frees its slots in `WaitAll` and `TakeSlot` by clearing the busy and done flags, and never learns whether a job succeeded. So the code that drives a recording has nothing to ask, and it records to the end whatever the disk does.

There are two causes. The encoders do not check their stream's state, so once a write fails they go on pushing block after block into the same failing file. With a file size limit that means one SIGXFSZ per block, and with a full disk one failed write per block. Also, nothing carries the reason back from the worker thread to the GUI thread. I will replace the stdio stream with a small `wxOutputStream` of my own that writes to the descriptor through a 64 KiB buffer using `SaveFile_cls::WriteAll`. It remembers the first errno (EIO if none was set) and answers every later `OnSysWrite` with zero and a write error. `Finish` flushes the rest and puts the first error back into errno. I use the descriptor-based `SaveFile_cls::Replace`, so the failure reaches `why` through errno, which `Replace` probably turns into "the file could not be written: …". If the writes succeeded but the encoder failed, I clear errno so no stale system error is blamed, and I fall back to "the picture could not be encoded". Checking `out.IsOk()` between encoder calls is not an option: the encoder owns the loop.

To carry the reason back, each worker gets `mpstrFailure`, a pointer to its slot's string. `ReportFailure` fills it in, with "the picture could not be made" when the reason is empty, before the worker sets its done flag. The acquire load on `mabDone` then makes the string visible to the GUI thread without another lock. `Launch` records the slot's path, clears its old failure and wires the pointer. A single `Collect` frees a slot, also nulling `mapCWorker`, which `TakeSlot` did not do before. It keeps only the first failure not yet taken, so a later success cannot hide it. `WaitAll`, `TakeSlot` and a new `TakeFailure` all go through it.

`TakeFailure` must not block, since the recording will call it every frame. It collects only the slots already done, oldest first from `mSlotIndex`, which is the next slot to be reused and so holds the oldest job. It then hands back the path and reason once. I also add `WaitAll(limitMs)`, which gives up once the deadline passes, so a caller that is stopping can wait for the saves still in flight without hanging forever.

The recording side is elsewhere and still needs its own work. It probably has to poll `TakeFailure` while recording, stop, and log "Recording stopped: \"path\"" with the reason. Because up to `msSlotNum` saves are in flight, it can hear of a failure a few frames late, and the tests should allow for that.

The tests should pin down the following. A forked child with `RLIMIT_FSIZE` at 64 KiB saves a 1024×1024 noise picture and gets exactly one SIGXFSZ, not one per block. The file is left absent, and the reason is EFBIG's message. `TakeFailure` reports the failure once and reports nothing for a later small save, which must succeed. A tmpfs filled to leave about three frames of room, where root is available, should show the recording stopping before frame 40 with ENOSPC in the log. Every frame file left on it must decode as a whole image.